The recording engine can only be used as itself. The controller and the application window have to hold the concrete screen-capture recorder to set a target, start and stop a movie, read when it began and switch the microphone. That ties the controller to the screen-capture code and leaves no way to hand it another recorder. The engine should be usable through a general recorder interface, with the same behaviour as today, so the controller can be written and tested against that interface.

Today ScreenCaptureRecorder derives only from StreamOutput and MicrophoneOutput. Its control surface is a set of plain member functions: the two setup overloads (a display id or a bundle identifier), start(path, microphone), stop() and startTime(). The microphone is toggled by writing the public std::atomic<bool> micState directly. Because nothing abstracts this, whatever drives the recorder has to name the concrete class. The new application wiring passes `*recorder_` as the `recorder` field of ContentViewPlatform, and that field probably should be the abstract type.

I will have the class also derive from a Recorder base declared in capture/Recorder.h. The existing setup, start, stop and startTime functions keep their signatures and gain `override`. An interface cannot expose a data member, so I add setMicState(bool), which stores into micState. I keep micState itself public, because the sample queue reads it and other code may still write to it directly. isRecording, filter and fileUrl stay concrete-only for now. Whether the controller needs any of them through the interface still needs a look.

Recorder.h has to declare exactly these virtual functions with matching signatures, including startTime being const and returning an optional Date. It also needs a virtual destructor. Behaviour must not change. A test should drive the engine through a Recorder reference and check that setup, start, stop and startTime behave as before, and that setMicState(false) makes the microphone write silence. Fakes of Recorder can then stand in for the engine in controller tests.